Divide and combine jobs pick up their file layer from a process-wide setting that callers have to set and later clear, so a forgotten reset leaks a layer into later runs. Each job run should be told explicitly which file layer it uses.

Today RunDivideJob and RunCombineJob take settings, run state, progress and pump, and reach for the file layer through a global that SetJobFileLayer installs. The UI bench's LongPart sets a SlowCopyLayer before building the window and has to remember to reset it to nullptr afterwards. That hidden coupling is the problem. A scoped guard around the global would tidy the reset but still leave the dependency invisible. So I make the layer a required last argument of both jobs, and let the window take it through its constructor.

Every caller then has to pass a layer, including the CLI main, the benches, the UI tests and these sparse-hole tests. For the real file system they pass OsFileLayer(). Window binds it to a non-const reference default, so that call probably returns a shared instance rather than a temporary. In this file the hole tests should keep asserting the same things as before. Parts must hold the source bytes and its holes, and the combined output must hold the inputs' bytes and holes, with progress ending at the input count.